The puzzle board's overlay pictures ("Correct!", the game-over box, and the time trial's bonus box that gives way to it) keep their own timers in the UI. This runs a second clock alongside the game's own. When "Next Problem" is clicked while "Correct!" is still up, the board has to remember to hide it by hand. The game already decides when each picture comes and goes, so the board should only draw and speak what the game reports. That way the two cannot disagree.

Today PuzzleOverlays remembers when "Correct!" and the current box went up, in correct_since_ and box_since_. Its tick(now) hides whatever has been on view long enough, allowing a millisecond of slack. It also swaps the bonus box for the game-over box, and PuzzleScreen calls it on every slow tick. prepareBoard separately calls hideCorrect. Meanwhile the game tracks its own overlay() state with kCorrectSeconds and friends, so the timing logic is duplicated and can drift from the game's. I want the overlay timing to live only in the game. The game should emit overlay_shown and overlay_hidden events, each carrying an Overlay value. The board then maps that value to the right widget. The timestamps, showBox, hideCorrect and tick all go away. The show* methods keep drawing and announcing but take no time. A generic show(Overlay) and hide(Overlay) cover the silent cases, such as the game-over box appearing after the bonus box was spoken. Overlay::none maps to no widget and is ignored.

On the screen side, drawTick must handle the two new event kinds. The tick call and the hideCorrect call have to go. startProblem should run the events from start() through drawTick rather than only playing their sounds, so that an early overlay_hidden is drawn. A test should pin down that start() while "Correct!" is up emits overlay_hidden for Overlay::correct and clears overlay(). Later slow ticks must emit no second overlay_hidden.